Localhost URLs inside HTML attribute values, such as an anchor's href whether quoted or not, are being rewritten as if they were bare links in the text. That breaks the markup. Such attribute values should pass through unchanged. Only free-standing localhost URLs should be quoted as code.

Today quote_localhost_urls_segment looks for each "://" and walks back over ASCII letters to find the scheme's start. It skips the match if there is no scheme or if the character before the scheme is alphanumeric. Then it asks is_localhost_port_url about the rest. In `href="http://localhost:3000"` the character before "http" is a double quote. In the unquoted form `href=http://localhost:3000` it is '='. Neither is alphanumeric, so both are treated as real links and get wrapped, which corrupts the tag.

The smallest fix is to add '"', '\'' and '=' to the preceding characters that disqualify a match. This stays in the same check that already rejects an alphanumeric predecessor, and needs no HTML parsing. The check only applies when start > pos, so a URL at the very start of the segment is unaffected. One edge case: a localhost URL quoted in ordinary prose, right after a quote mark, will also stop being rewritten, and that seems acceptable. The tests should pin the quoted and unquoted href cases unchanged, alongside the existing cases.